The ZuVexal widget has two faults. First, a host that switches the control's timer off in the saved properties finds it running again after the widget restores them, so the setting is lost. Second, if the host's Click handler deletes the control on mouse release, the widget keeps using itself after it is gone. Both should behave correctly.

In restoreSaved, the widget moves the saved MemoryPropertyBag out, skips an empty bag (a widget made in code is a new control), and otherwise calls m_control.ReadProperties(bag). The comment I am writing says loading leaves the timer running, so a DoTimer of false saved by the host does not hold. ReadProperties probably should not change, since other paths may depend on what it does with the timer. Instead, after it runs, I check whether the bag has a valid "DoTimer" value and, if so, pass its boolean to setDoTimer. A missing key leaves the current behaviour alone. I also turn the empty-bag check into an early return to keep it flat.

In mouseReleaseEvent, Click is emitted synchronously and the host may delete the widget inside that handler. The call to QWidget::mouseReleaseEvent afterward then runs on a dead object. I keep a QPointer to this taken before the emit and call the base handler only if the pointer is still set. This is the same guard that Timer1_Timer gets for its own emit.

Tests should pin down two things. A saved DoTimer of false should leave the timer off after restore. A click handler that deletes the widget should not crash.